The first indexed look-up into a large DBF table is slow. That query has to wait until the in-memory indexes for its columns are built, and the build reads every record on one thread. It spends most of its time waiting on memory and growing per-record vectors. I want the build to be noticeably faster on large tables while answering every look-up exactly as a scan would, whatever the thread count. Users need a way, through LocalSql, to set how many threads may build and how many records each thread takes at least.

Today buildIndexes makes one pass over the file with forEachRun. For each record it checks the deletion flag, then for each sink it tries quickKey. If that succeeds it calls putCompact, and otherwise it falls back to addDecoded. Each numeric sink appends to a std::vector<uint32_t> compact with push_back, one entry per record, reserved to the record count. After the scan the sinks are finished one after another: text indexes are radix-sorted, and finishNumeric makes either a dense index through denseFromCompact or sorted pairs. On a big table this is one thread walking the file and waiting on memory far longer than it spends parsing keys.

The compact array is the key to splitting the scan. If I size it to the whole table before the scan and write compact[recno] directly, disjoint record ranges can fill their own slots with no locking. So compact becomes a raw pointer plus compactSize, backed by a vector that buildIndexes owns. The odd keys are the ones that go to num->sorted or text->sorted as (key, record) pairs, and those cannot be shared. Each thread's share gets its own NumIndex and TextIndex, and I add the share's gathered keys to the main index afterwards. I take the shares in record order, so the pairs keep the order one thread would give. That matters because finishNumeric merges sorted against compact by record number. The lo, hi, whole and compact bounds combine with min, max and and, and the compact counts are added. I considered a shared index behind a mutex, but it would serialise exactly the hot path.

The thread count comes from ModuleOptions. indexThreads of 0 means hardware_concurrency clamped to between 1 and 4, and indexRecordsPerThread sets the smallest share, so small runs stay on one thread with no overhead. runJobs runs the last job on the calling thread. If creating a thread throws system_error, that job runs inline. It keeps each job's exception, joins all threads and rethrows the lowest-numbered failure, which is the one a sequential run would hit first. The existing catch still erases the half-built indexes. The finish step also runs in parallel, one sink per job, capped at the number of sinks.

The per-record cost matters too. I add a compactKey path that skips doubles altogether. fastDate gets a uint32_t overload, and the double version wraps it. fastShortInteger reads a right-aligned integer of at most eight characters with a single load of the eight bytes ending at the field. Bytes in front of the field are masked into '0's. The blanks must all lead and be followed by at least one digit, and they turn into '0' by adding 0x10. This load reaches up to eight bytes before the field's end, so shortInteger requires offset + width >= 8, since otherwise it would read before the record. Anything else falls through to quickKey and then to the decoder: trailing blanks, signs, a decimal point, stars, or an all-blank field. I also prefetch the record about 4 KB ahead, both its deletion-flag line and the line holding the furthest key, and only while that record is still inside the run.

Deleted records and decoder-path records must still write kNoKey into compact, because slots are no longer implicitly filled by push_back. The finishNumeric swap that freed compact goes away, since the owning vector now frees it when buildIndexes returns. denseFromCompact and the merge loop iterate over compactSize.

The test should build the same tables twice, once with one thread and once with three small shares, and check that every operator returns what a scan returns. It should cover an integer field at offset 0, which cannot take the short path, and one behind a date, which can. A growing key checks that each share's range is merged correctly. It also needs raw records written directly: leading zeros or blanks, trailing blanks, blank fields, signs, decimals and stars. The text column is included so text shares get merged too.